The same "plain style" target, which takes what the style reader sets and holds it the way the main window's controls would, is written out three times: once in the style-printing tool and once in each of two test files. The copies have already drifted. Only some refuse a size step the size bar cannot show. One shared target is wanted, so the tool and the tests can only agree with each other and with the window.

Today this test's StyleHolder implements every StyleTarget call itself. It writes colours through TargetField and picks a face from kFaces, or an empty name for a negative index. It stores any size step it is given, flips PictureMode and keeps a public style member. The print tool's PlainStyle does the same job, but its SetSizeStep ignores steps outside kMinSizeStep..kMaxSizeStep and its SetPicture stores the path and name. The other test's holder copies that range check. So this holder is the odd one out on size steps, and every copy repeats the same fourteen overrides. I'll pull the common behaviour into one shared target. It takes a face list and an optional starting style, and exposes style publicly as the tests probably read it. It keeps the window-like size refusal and stores pictures.

This holder then reduces to its constructor plus the SetPicture override that fails the test, while the mode switches are inherited. The other test still overrides both mode calls to fail. The tool passes only a face list, chosen by a small helper from the stored face or its fallback list. The one behavioural shift here is that this holder will probably start refusing out-of-range size steps. I need to check that none of these paste tests feed such a step and expect it stored. The tests should still pin down face selection by index, the empty face for a negative index, and mode switching.